The di entry field stores its quantity on every keystroke, even when the text does not change, and out-of-range values are kept when the user leaves the field. It should store only when its text changes and hold the value within an allowed range on leaving. This stops spurious document updates and impossible diameters.

Today the test tables put IDC_DI in kAlwaysStored alongside J and k. Every entry there is expected to store its quantity: di stores each keystroke and the comma rewrite on leaving. Because of that, di is not among the kQuantityEntries rows. Those rows check the stored value through a getter with a scale and a tolerance. They also probably check that unchanged text stores nothing. Once di's handler only stores on a real change and clamps on kill-focus, the always-stored expectation is wrong.

I am moving di into kQuantityEntries. Its getter is GetDi, with scale 0.001 (probably display units to document units), tolerance 1e-12, the same false flag the other rows use, and bounds 0.005 and 5.0. It is not a special case in kAlwaysStored, so the shared loop covers the bound behaviour. k stays always-stored, so that comment now names only J and k. The di edit handler in the view or dialog still needs the matching change. I also need to check whether the 0.005 and 5.0 bounds are in displayed or stored units. The tests should show three things: a keystroke that leaves the text unchanged stores nothing, a changed keystroke stores the scaled value, and leaving the field with a value below 0.005 or above 5.0 stores the bound.